The AVI writer relies on libavformat's AVI muxer. Because the muxer's headers are not what we need, the writer walks the finished file afterwards and rewrites the first video stream's "strh" and "strf" chunks. That means a second pass over a file we just wrote, a custom I/O layer, and a muxer option dictionary just to get headers right. The container should come out correct the first time, written by our own code. Failures at each stage must still map to the same AVIERR codes callers see today.

Today the writer builds an AVFormatContext over an AVIOContext whose callbacks, writeToFile and seekInFile, go to the ReplacingFile's descriptor. Options are passed through an AVDictionary guarded by the Options struct. After the muxer closes, the writer reads the file back with readAt and uses StreamHeaderChunks to walk RIFF "AVI " > LIST "hdrl" > LIST "strl" and find the stream header and format. It then patches them with writeAt. All of that exists only to correct what the muxer produced. If we write the RIFF structure ourselves, we know every offset when we write it, and the counts and sizes can be filled into the headers at the end directly. So libavformat, the AVIO deleters, the dictionary and the chunk walker can all go, and the writer uses the new container code instead.

The fault points follow the new structure. MuxerOption no longer means anything, so its bit becomes IndexMemory, the failure to get the first block of the frame index. It should still surface as AVIERR_MEMORY from the format call for an uncompressed DIB stream. FormatPatch becomes HeaderUpdate, the completion of counts and sizes in the headers, and it should still surface as AVIERR_FILEWRITE on release. I keep the bit values at 1u << 2 and 1u << 5 so nothing else shifts.

In the tests, the two rows get new names and the new points. The atCompletion mask has to include HeaderUpdate instead of FormatPatch, because that fault belongs to the release call rather than to the format call. The tests should pin down three things. Index allocation failing makes the format call return AVIERR_MEMORY, and release then returns AVIERR_OK. A failed header update lets format succeed but makes release report AVIERR_FILEWRITE. The other rows, such as the write failures injected at the header and index, keep their codes.